When the AVI writer finds that its output file already exists and asks whether to replace it, a host only receives a message box whose words come from the current language file. A host that answers this question automatically can only recognise it by those words, so changing or translating the language file makes it answer wrongly or not at all. The replace question should instead come with a fixed identity and name the file it concerns, in any language, while the box keeps showing the translated words. The MPEG writer's replace question should be identifiable in the same way.

Today, with overwrite turned off and a file already at the output name, the writer shows a box whose text comes from the language table. In the built-in texts that is "already exists\r\nOverwrite the file ?". The host sees that text and a caption, and nothing else. Any host logic that decides by reading the text is tied to one wording. A user's own language file, or any edit to the built-in one, breaks it. The MPEG writer's test shows the same kind of box, with the path followed by " already exists\nOverwrite ?".

I want the host to be told which question this is, by a name, and which file it is about, alongside the usual box. The test fixture's host keeps a list of the questions it is asked next to its list of boxes, so the check can read the name and subject directly. I do not want to turn the question into a fixed English string the host has to match. That is the fragile coupling I am removing, and the box should still carry whatever the language file says so users read their own language. The writer code that raises the question probably needs to pass the question's name and the path with the box. That still needs a look in both the AVI and MPEG writers. The MPEG writer's existing test should clear the recorded questions and check the name and subject too.

The AVI test should run twice. The first run uses the built-in language. The second uses a copy of builtin.lng in which the replace words are swapped for Spanish ones, set in the in-memory key store under kLangUserKey and loaded with InitLanguage. Before swapping, it should assert that the built-in words are really in the file, so the replacement cannot silently do nothing. Each run answers IDNO and expects AVIInitEnc to return 0. It then expects exactly one question, named as the replace question, with film.avi in the test folder as its subject. It also expects exactly one box that contains that run's words, which shows the text still comes from the language. Afterwards the test resets the writer and restores the built-in language, so later tests do not inherit the Spanish texts.